Routing each output token to its destination instruction instance is on the hot path. In SimpleSimulator, every token goes through virtual hooks and a refcounted value handle passed by value. I want this per-token look-up to be cheaper, with the same instance choice and the same error behaviour.

Today DataflowSimulator::GetOrAllocateDstInstructionInstance takes a TrellisValue::ConstRef by value. It works out the instance number, with the special cases for tc: the datum on input 0, and a crash on any input other than 0 or 1. It then calls GetOrAllocateInstructionInstance, and that calls the virtual hook ReplicateInst() and CheckedInstructions(). In SimpleSimulator those only return replicateInsts and the application's list, and neither changes while tokens flow. So per token I pay for a handle copy plus a few indirect calls.

My plan is to split the base into a static DstInstanceNumber and a GetOrAllocateInList helper, and take the value as const TrellisValue&. A ConstRef overload forwards to it, and callers pass *v. SimpleSimulator then gets a final override that masks with replicateInsts - 1 and indexes its applications vector directly. I keep the range check, which crashes when asid is negative or is at least applications.size(). It needs a using-declaration so the ConstRef overload stays visible. Tests should check the tc input-0 datum routing, the masking, and that a bad asid still fails the run.